The manifest parser rejects two file paths that differ only in ASCII case, but it lets through pairs like "MÚSICA/a.ogg" and "música/A.ogg", or "Ä.bin" and "ä.bin". On Windows each such pair names one file, so an install would collide. A manifest listing paths that differ only in case, Unicode case included, should be refused just as the publishing tool refuses them.

Right now parse_manifest keeps a std::set<std::string> of ascii_lower(f.path) and calls the entry bad if the insert finds a duplicate. ascii_lower folds only A–Z, so accented capitals and their small letters pass as distinct paths. Windows compares names with Unicode case folding, which makes the two one file on disk. Extending ascii_lower to Unicode would also change the "update/" prefix check and every other caller of it. So I'll build the uniqueness key with a shared platform::name_case_key, which returns a std::u16string compared the way Windows compares names. The publisher's walk_game can use the same key, so both sides agree on what collides.

The set becomes std::set<std::u16string>. The "update/" prefix check keeps using ascii_lower directly, since it only concerns an ASCII prefix. I also need to include platform/name_case.h. Tests should pin down that "M\xC3\x9ASICA/a.ogg" followed by "m\xC3\xBAsica/A.ogg" fails on the second entry, and that "\xC3\x84.bin" followed by "\xC3\xA4.bin" fails the same way. The existing single accented path "m\xC3\xBAsica/can\xC3\xA7\xC3\xA3o.ogg" must still parse cleanly.